Reloading the chart history reads every data file twice: once for the main chart and again for the holdover chart. With long spans this doubles the wait at start-up and whenever the span grows. The history should be read in a single pass, filling all four series at once.

Right now TSamplePipeline exposes ReloadMainChart and ReloadHoldoverChart. Both go through a helper, ReloadPair, which sets the folder and span, clears two series and calls LoadDataFiles with a pair of columns. The main chart uses columns 2 and 3 into PpsTi/Efc, and the holdover chart uses 4 and 5 into Hud/Sats. Because of that, the same files are opened and parsed twice. I want a single ReloadHistory that clears all four series and makes one LoadDataFiles call with a column-to-series mapping. That means LoadDataFiles needs a mapping overload in place of the fixed pair, and it should probably be checked for other callers. Callers also change: the main form's reload and the span-enlarged path, which the session should now handle.

A test should load sample files and check that all four series are filled with the same points the two-pass load gave. It should also check that a previously filled series is cleared first, that an empty folder in the options falls back to DataFolder, and that SpanMinutes is applied.